The generator's main header also declares the module's logger, the map of open OPL iterators, the insertion-ordered name table and the JSON boolean rewrite. Their definitions sit in a shared implementation file beside generator code. These are small, independent utilities, and keeping them inside the generator's interface makes that header harder to read. It also ties anything that wants only one of them to the whole generator. I want each utility declared and defined in its own place, with the generator still able to use them unchanged. The header's map of files should say where each part lives.

The generator header currently opens with several things that are not the generator. There is a Logger struct with a LogLevel enum, a swappable sink and a level threshold. There is IteratorMap, an ordered list of OPL iterator name to script name with set, find, has_script_name and with. There is NameMap, an insertion-ordered table with an open-addressing index. Last comes a free declaration of rewrite_json_booleans. Their implementations share another source file with unrelated generator code. That file pulls in mutex and stdexcept for them: the logger locks a mutex around its state, and NameMap::at throws out_of_range. The class itself only consumes these helpers.

The need is separation, not a behaviour fix. Each utility has a narrow contract that does not depend on the generator. A reader of the header should reach GurobiCodeGenerator without first wading through a hash table's slot layout. I'll give each utility its own header: logger.h, iterator_map.h, name_map.h and json_booleans.h. Their definitions move out of the shared source file into matching sources of their own. The generator header then includes those four headers, so every existing user of Logger, IteratorMap, NameMap or rewrite_json_booleans in the generator's source files still compiles without edits. I considered folding them all into one "utils" header. That would keep the same tangle in a smaller room. One file per piece matches how the header already documents one source file per area. I'm also extending that comment: ast_rules.h gets an entry, and a paragraph notes the smaller building blocks and their files.

The declarations must move verbatim. Keep the same namespace, milp_emitter. Keep the same enum values: Debug 10, Info 20, Warning 30. The logger name stays "mavrek.milp_emitter". The NameMap slot encoding also stays as it is: an index plus one in the low 32 bits and the hash tag in the high bits. Each new header needs its own includes rather than leaning on whatever the generator header happened to pull in. Logger needs functional and string. IteratorMap needs initializer_list, string, string_view, utility and vector. NameMap additionally needs cstdint for its slots. Once the definitions leave the shared source file, its mutex and stdexcept includes become dead. I'll drop them, after checking nothing else there uses a lock or out_of_range. The anonymous-namespace helpers text_hash and hash_tag, and the logger_state singleton, go with their owners. The singleton must stay a single function-local static in exactly one translation unit, or the sink and level would split across copies.

The build description needs the new source files listed, or the link fails with missing symbols for Logger::log and the rest. Anything outside the generator that included the generator header just to reach Logger can now include logger.h directly. That is optional, since the transitive include keeps working.

The edge cases are about linkage and order, not logic. No inline definitions may end up duplicated. IteratorMap's in-place rebinding, where a re-bound iterator keeps its position, must survive the move untouched. NameMap's rehash and probing logic moves as is. rewrite_json_booleans still runs as the last step of generate_code.

For tests, each header should compile on its own in an otherwise empty translation unit. That catches missing includes. The logger checks are sink delivery, dropping below the threshold, and enabled reporting false with no sink. IteratorMap needs a check that rebinding keeps insertion order. NameMap's checks are insertion order across growth, operator[] inserting empty, and at throwing when a key is absent. rewrite_json_booleans should leave quoted and word-adjacent true/false alone. The generator's existing output tests should still pass byte for byte.